The save prompt can be raised for a pending action, but it has no way to report the user's choice back to the part that asked. Save, discard and cancel each need to reach the asker so the pending action can be finished or dropped.

The message header already has kMsgSaveFirst, a user-interface-target command. Its value is the code of the pending action, and the comment says that action runs again once the save prompt is answered. Nothing yet defines how that answer is delivered. The prompt needs a reply channel, and the asker needs to tell the three outcomes apart. Save means the document is saved and then the pending action runs. Discard means the modified flag is cleared first, so the action does not loop back into another save prompt. Cancel means the action is dropped.

I am adding three consecutive command codes right after kMsgSaveFirst, following its numbering. Each one carries the value the prompt was shown with and answers 0. Using one code per outcome keeps the dispatch simple. The other option, a single reply command with the choice packed into the value, would need a second field, because the value already carries the action code.

The prompt itself and each asker's handlers probably still need to be wired to send and handle these codes. A test should check two things. The discard answer must clear the modified flag before re-running the action. Cancel must leave the document untouched and the action not run.